On Wayland the About (version information) window gets a title bar with minimise and maximise buttons it never asked for, because GNOME draws no title bars and Qt 6.4 draws its own. The window should show only its title and a close box there, with its inner area unchanged.

Today this layout header gives the About window its inner size, colours, controls, the OK button and the kana strings a screen reader speaks. Nothing in it describes a title bar, because the desktop has always drawn one. On Wayland that fails: Qt's own decoration adds minimise and maximise buttons whatever the window flags say. The way out is for the desktop to make the window frameless and for the window to draw its own bar. So the layout needs the bar's height in twips, the close box's rectangle within the bar, and a kana name for that box, since it has no text a child can read.

I keep these beside the other twips constants so the window converts them with px and toPixels like everything else. The window is then taller by exactly the bar's height, and the inner area sits below the top contents margin that the bar fills. The close box has to sit inside the inner width and within the bar's height. Tests should check that the plain inner pixels match under either bar and that clicking the new close box closes the window like every other route.